The test code keeps several private copies of the same helpers for turning bytes or text into lowercase hex. The simulated-drive harness has Hex and HexOf. The transport test header has its own Hex. The firmware-header tests define TextHex and HexBytes locally. Each copy is slightly different, and each suite spells the same idea differently. I want one shared hex helper that every test suite uses under a single name, so expected answers read the same everywhere and a fix only has to be made once. Test behaviour and expected values must stay exactly as they are.

At present the simtest harness header defines three inline functions. Hex takes a byte pointer and a length, a second Hex overload takes a vector, and HexOf reinterprets a string's characters as bytes and hexes them. The transport test header has its own Hex taking a void pointer and a size. The firmware header tests write TextHex and a HexBytes parser inside their own file. All of them produce lowercase two-digit hex with no separators. The answer-case table in this file builds its expected INQUIRY and READ BUFFER payloads from HexOf. An example is kStandardInquiry, a fixed prefix followed by HexOf of the vendor and product text.

The problem is duplication, not wrong output. Because the encodings already agree, moving everything onto one implementation should leave every expected string unchanged. There is a small risk in the transport helper's void-pointer signature. A call like Hex("0.90", 4) relies on a string literal decaying to a pointer. The shared helper must accept that form as well as a plain std::string, a uint8_t pointer with a length, and a void pointer with a length. Otherwise those call sites would need casts.

I am putting one helper in a shared test-support header under the testsupport namespace, named HexText, with HexBytes alongside it for the reverse direction. The harness header can bring HexText into simtest with a using-declaration. Existing simtest:: spellings then keep resolving, and files like this one only need their using line and calls renamed from HexOf to HexText. I could have kept HexOf as an alias so this file needn't change. But two names for one thing is exactly the inconsistency I'm removing, so I'm renaming every call site.

In this file the changes are mechanical. The using-declaration switches from simtest::HexOf to simtest::HexText, and every HexOf call in kStandardInquiry and the case table becomes HexText. The strings passed in stay byte-for-byte identical, including their trailing-space padding such as "20041103            " and "HALVERN DVD-RW  MRX-270 ". The expected sizes, for example 96, 36, 10 and 48 bytes, also stay as they are. Harness and Result need no change here. Result::Moved in the harness header will call HexText with a data pointer and the transferred count.

Other places need to move too. The fault-rule test that used simtest::Hex on a pointer plus 32 bytes switches to HexText. The drive-state test's HexOf("1.30") becomes HexText. The transport header drops its Hex and ReceivedCdbs calls testsupport::HexText. The drive-open tests drop using transporttest::Hex. The firmware-header tests drop their local helpers and use the shared ones. Their put lambda then holds a vector of std::uint8_t, which is presumably what HexBytes returns now. Each of these files includes tests/support/hex_text.h, and I should check the build adds it to every test target that needs it.

For verification, the existing suites are the test. Every expectation built from hex should still pass with unchanged literals, which shows the shared encoder matches the old ones. A few calls are worth checking that they compile and resolve as intended. One is the vector of std::uint8_t returned by HexBytes. Another is the bare string-literal-with-length call that hexes "0.90". A third is the std::string overload used for padded text. A small direct test of HexText and HexBytes round-tripping, including a 0xff byte and an empty input, would make the shared helper's contract explicit.